UDIDTools::UDID_iOS7 currently produces a brand-new random UUID on every call, so the "device identifier" it reports changes each time it is asked for. Callers need a value that stays the same for the same device and vendor, as the iOS 7 identifier-for-vendor does. The function should return that stable per-vendor identifier instead of fresh random bytes.

Today UDID_iOS7 fills a 16-byte std::array from getrandom, looping until all bytes are filled and returning an empty string if a read returns zero or less. It then sets the version-4 and variant bits and formats the bytes as an uppercase hyphenated UUID with snprintf. Because nothing is stored, every call yields a different value. That defeats the point of an identifier: anything that compares or persists it will see a new device each time. The fix is to delegate to the project's vendor-identifier facility, VendorIdentifier::identifierForVendor from platform/security/VendorIdentifier.h, which probably keeps a persistent per-vendor value. I prefer this over caching the random UUID locally in this file, since the function's own name points at the identifierForVendor semantics and that persistence logic belongs in one shared place.

With the local generation gone, <array> and <sys/random.h> are no longer needed here. <cstdio> and <cstring> stay, probably for other code in the file. I still need to check how identifierForVendor reports failure and whether callers rely on the old empty-string result. A test should assert that two successive calls return the same non-empty string in UUID format.